Each picture tool that photographs the program over a prepared fleet repeats the same main: read the output folder from the first argument, remember whether every screenshot was written, and turn that into an exit code. Tools also have no shared way to find a separate top-level window, such as a report's preview, by its title. I want this common ground in the shots helpers, so that tools stay short and a missed picture reliably makes a tool fail.

Today the helpers offer saveScreen, which writes the whole screen into a given folder and answers whether it managed, steps, which spaces actions out over time, and runOverFleet, which prepares a fleet and runs the program with a pre-routine. What is missing is the glue around them. Each tool probably calls outputFolder itself, keeps the folder and a success flag somewhere the timed steps can reach, and combines them with the program's result. Because the steps run later as callbacks, the folder and the flag have to live in shared state, not in main's locals.

I'll keep that state in a function-local static, pictures(), holding the folder and an allSaved flag that starts true. A small save(name) writes into that folder and clears the flag on any failure. I call saveScreen first and only then AND with the earlier flag, so a previous failure never stops a later picture from being taken. run(argc, argv, ...) answers 2 when no folder is given, otherwise stores the folder, calls runOverFleet, and answers 0 only when the program returned 0 and every picture was saved, else 1. I'm adding a topLevel(title) lookup over QApplication::topLevelWidgets that returns the first visible one with that exact title, or null, and that needs the QApplication include.

Existing tools should probably move onto run and save. A check should pin down the 2, 1 and 0 exit codes, and that one failed save makes the result 1 even when later saves succeed.